Undo history and actions split responsibility awkwardly. Every action repeats the same host notifications (modified flag, list refresh, properties mode, redraw) and keeps the editor's selected-node and selected-polygon counts up to date by hand. The history walks each action through a prepare, execute and notify sequence, and each of its three paths handles a failed or throwing step in its own way. Actions should hold only their model change and one notification step. The history should keep an action exactly when the action reports itself as applied, so the lists stay consistent when a step fails.

Today `THistory::Perform` pushes the action, calls `Prepare` and then the boolean `Execute`, and withdraws through `WithdrawLast` on false or on a throw. It then calls `Changed` in a separate try block that clears the redo list and rethrows. `UndoLast` and `RedoLast` each repeat this in their own way. Undo moves the action back when `Undo` returns false. Redo returns early on false, and moves the action to the undo list when `Changed` throws or succeeds. The history reaches the host through a `host_` pointer. The remove and add-record actions' `Execute` and `Undo` also set the modified flag, refresh lists and redraw, and return `TAction::Execute()` or `TAction::Undo()` so that the base records its done state.

Most of this is the same sequence written out many times, so I want it in one place. `TAction` gets a non-virtual `Execute` and `Undo`. These run the action's own model change, let the lists announce their selection, run `Changed` once, and keep `Done()` in step. Selection counts then live in the lists, through `AnnounceSelection` and `SelectedCount`, and no longer in `editor_.State`. The history's only question becomes whether the action is done. I could keep the boolean returns and `WithdrawLast`. That would leave two sources of truth, the return value and `Done()`, which can disagree once a notification throws after the model has changed. Using `Done()` alone avoids that.

In `Perform`, one settle step runs on both the normal path and the exception path. It clears `performing_` first. If the action is done, it drops the redo list. Otherwise it pops the action and calls `editor_.Host().RefreshUndoRedo()`, since the history now holds the editor rather than a host pointer. That needs the editor header and a change to the member in the class declaration, which still needs a look. The comment should say that notifications run while performing is set, so their refresh sees no redo description. `UndoLast` moves the action into the redo list first and moves it back only if it is still done after a throw. `RedoLast` moves the action to the undo list whenever it ends up done, thrown or not. Before that, notifications run while it is still last on the redo list.

Every action has to move to protected `DoExecute`/`DoUndo` plus `Changed`, including the remove, add-record, polygon-field and test step actions. For `TRemoveAction`, the properties mode in `Changed` is chosen from `Done()`. Tests should pin down several cases. An execute that reports failure leaves no undo entry and refreshes the undo and redo commands. A notification that throws after the change still leaves the action recorded and clears redo. An undo that throws, like the step action with `breaksOnUndo`, leaves the action on the undo side. Selecting through `Nodes.SetSelected` still yields the expected undo and redo hints.